The main window, the symbol palette and their controls still carry meaningless designer names like TForm1, Unit1, Form3, ToolButton8 and Memo1. Reading the code or the tests gives no idea what each window or control is for, and the tests find a newly opened palette through a global pointer. The windows, controls and UI files should get names that say what they are, and the test helpers should follow. Several test files also need a shared way to open a palette from the main window and to set up undo state. Behaviour must stay exactly the same.

The shared test support file includes main_window/Unit1.h and builds windows with showForm1, which creates a TForm1, shows it, waits for exposure and activates it. The help-window check names its argument form, although it only ever receives help windows. When the main window becomes MainWindow, the palette becomes SymbolPalette and the generated headers become ui_MainWindow.h and ui_SymbolPalette.h, these helpers have to move with them. I am also renaming showForm1 to showMainWindow and the form parameter to helpWindow, so the assertions describe what they inspect. The checks themselves stay as they are: size, fixed size, dialog flags, no parent, no quit-on-close, and centring within 4 pixels.

Opening a palette currently lives privately in tst_Palette. It remembers the global Form3 in a QPointer, clicks ui->ToolButton8, and treats Form3 afterwards as the new palette if it changed. The long-run test repeats the same click-then-read-Form3 pattern. That ties both tests to a global I would rather not lean on. It also fails to catch the case where a palette exists without being the most recent one. I am moving the helper into TestSupport as openPalette(MainWindow*). It lists the SymbolPalette top-level widgets before and after clicking controls().paletteButton, and returns the first one that was not there before, after waiting for it to be exposed. It finds the palette through what the application actually shows, not through internal bookkeeping. If no new palette appears, it returns nullptr and the caller's QVERIFY reports it. If one appears but is not exposed, it only warns, which matches the old behaviour.

Several tests need an undo step whose content they choose. Driving that through the UI is clumsy, so I am adding setUndoText(Composition&, text). It selects everything in the composition box and replaces it with the text, takes a snapshot, then selects everything again and clears it. An undo should afterwards bring the text back while the box starts empty. This relies on box(), selectAll, replaceSelection and takeSnapshot behaving as their names suggest on the new composition type, and I still need to check that takeSnapshot records exactly the current contents. QApplication has to be included for topLevelWidgets, the palette header for SymbolPalette, and ui_MainWindow.h for the controls() struct.

Every test that used TForm1, Ui::TForm1, TForm3, Memo1 or the old object names has to follow. That covers tst_MainWindow's geometry table (windowContent, toolPanel, toolBar, statusBar), tst_Palette, which loses its private openPalette and uses symbolPages and compositionBox, and tst_LongRun, which drops ProgramState.h. The .ui files, class names and any code that still refers to Form3 need the matching renames. I will probably grep for the old identifiers once I finish.

The existing suites are the real check, because a pure rename should leave every geometry, font, clipboard and palette assertion passing unchanged. For the new helpers, a palette test should confirm that openPalette returns a distinct, exposed palette each time it is called while others are already open. Something should also undo after setUndoText and see the given text reappear.